The shared decoder frame does more than decode today. Each row it sets the progress bar and pumps events. At the end it feeds the chart, writes "imagefile read", reports the elapsed time and paints the image. So the decoders depend on the display, and nothing can run a decoder without painting. That is awkward for tests and for the benchmark, which wants to time decoding separately from painting. The decoders should only read rows into the store and histogram, report progress, say how they ended and close the file. Finishing and painting should happen once, in the load path.

Right now decodeimage in the frame does everything. Per row, rowstep sets the progress value to row / length, pumps events and checks app.ending. If the program is ending, it closes the file and the caller returns 0. At the end, endframe fences the streamed stores with cellsdone, closes the file, calls feedchart, adds "imagefile read" when layout.reportsread is set, calls elapsedtime and paintimage. The return value is always 0, so a caller can't tell a finished load from an interrupted one. That is why the file pulls in display/histogram.h and display/paint.h.

I'll take the display out by giving decodeimage a row-progress callback. It gets the next row (1..length) and the length before the row is read, and returns false to stop. rowstep becomes a thin wrapper: if the callback says continue, go on; otherwise close the file and stop. Instead of a bare 0, decodeimage returns a small result. It is empty (not finished) when beginframe fails or the callback stops the load. It carries finished plus the layout's reportsread flag when every row was walked. endframe keeps only cellsdone and the close. I could pass a flag telling decodeimage whether to paint, but that keeps the display dependency in the decoder. A callback plus a result keeps the frame ignorant of the toolkit, and lets the benchmark and tests drive it the same way readfile does.

The finishing moves into the load driver next to readfile. A new loadimage runs the decoder with a lambda that sets progress and pumps, returning !app.ending. If the result is finished, it feeds the chart, writes "imagefile read" only when reportsread is set, reports the time, and then paints. I'll add one event pump before paintimage so the chart and message lines show before the paint starts, and skip the paint if app.ending became true during that pump. readfile calls loadimage instead of the decoder directly. The Decoder alias moves into the decoders header with the new signature, and the four getimage functions take the callback and return the result. The copies of the old alias in the benchmark and the decoder tests go away; both call loadimage.

Edge cases: an image with no rows must still count as finished. The loop never runs, so endframe returns finished and the load still closes the file, feeds the chart, reports and paints. An interruption on any row must close the file exactly once and skip all finishing. A failed beginframe must give an unfinished result. The existing tests should keep holding through loadimage: one read, one progress step and one pump per row, the file closed after the load, and the chart fed even with zero rows. A test that ends the program mid-load should check that nothing is painted.